The account client's user-facing error sentences (connection failed, authentication failed, backend outdated, stream not found) are probably spelled out as literals in several test files, so rewording one means hunting down every copy. Test files also pull in the failure helpers separately from the test server. Tests should share one definition of each sentence and get the failure helpers along with the server. Unused helpers in the test server should go.

The test server header gives tests `Recorded`, `Reply` and `TestServer`. Each test file that checks failures also includes the failure support header itself. `Recorded::count` is a thin wrapper over `headers.count`, and apparently only `summary()` uses it. The `redirect()` helper builds a 302 `Reply` with a Location, and no remaining test probably needs it. The user-facing sentences the client produces are probably repeated as literals wherever a test checks a message. If the client's wording drifts, each copy has to be updated by hand. It is easy to miss one and get a confusing mismatch.

I will put the four sentences as inline constexpr strings in the `vl::test` namespace of this header. That header is the one every client test already includes. The header will also include the failure support header, so a test file can drop its own include of it, and the streams test does. I will remove `count` and have `summary()` call `headers.count` directly, so the output stays identical. I will delete `redirect()` but keep `Reply::location`, since callers can still set it by hand. The constants must match the client's exact text byte for byte, including punctuation. Tests that compare messages should use these constants, and any other file still calling `redirect` or `count` needs a look.